The sentence-ending reason for a refused write currently lives with the exit-question code, so the record-storage code needs a separate wrapper and an include just to reach it. The reason should sit with the other write-failure messages, so that every caller gets it from the same place.

Today WriteFailureCause is defined and declared alongside ExitWritesFailedText. The record-storage code includes the exit-writes header only to define RecordFailureCause, a one-line pass-through. The journal and order "not written" texts call that wrapper. Exit handling is not a natural home for this helper: it belongs beside WriteFailureText, next to SaveFailure and the failures logging category. I move the function there and delete the wrapper along with its declaration and the exit-writes include. The journal and order texts then call WriteFailureCause directly. The switch and its fallback string stay as they are, so the wording does not change.

While I am in the exit path, I also fix TryExitWrites. It currently flushes each manager inside WriteJournalAtExit and then flushes again to learn the result. Instead, WriteJournalAtExit returns the orders and journal answers, and TryExitWrites reports from those. A test should check that the messages keep the same wording and that one refused exit flush yields exactly one failure entry.